The game window is cheap to draw only when it is exactly the game's own size. At 2x, 3x or any other whole multiple, each frame goes through the renderer, even though the result is just every pixel repeated as a square. The same happens at a whole multiple with black bars around the picture. Drawing at those sizes should cost about as much as the 1x copy. It must still look the same: sharp square pixels, black bars on every side, and smooth filtering between multiples. A minimised window should not break drawing.

Right now `present` compares the window size with `width_`/`height_`. When they match exactly, it drops the renderer and calls `presentUnscaled`, which blits the frame straight into the window surface. Every other size goes to `presentScaled`, and `presentUnscaled` is the fallback if that fails. The renderer path keeps whole multiples sharp and filters in-between scales smoothly. So 2x and 3x already look right. They simply pay for the renderer, and that is the cost the plain copy was meant to avoid.

The real test is not whether the window equals the game size. It is whether the fitted picture is a whole multiple. I'll work out the fitted rectangle with `fitPicture(w, h, width_, height_)` and ask `wholeMultiple` about it. When it is a whole multiple, `presentDirect` takes over. It gets the viewport, fills the bars black when the picture doesn't cover the whole window, and then draws in one of three ways. At 1x it blits into the viewport rectangle. At a higher multiple, when the target surface is RGB888 and large enough, it locks the surface and writes each source pixel `times` times across and `times` rows down. Otherwise it falls back to `SDL_BlitScaled`. The other route would be to keep using the renderer with nearest-neighbour filtering at multiples, but the renderer is exactly the cost I'm trying to avoid. Repeating pixels by hand is simple and exact.

Edge cases. A minimised window can report zero or negative size, so I return early before fitting. Bars can sit above and below as well as at the sides, so the bar fill has to handle both. The window surface format may not match ours, which is why `SDL_BlitScaled` stays as the fallback. The `presentScaled` failure path now calls `presentDirect` with a viewport at the origin of the game's own size, so the old unscaled behaviour is kept there. I need `<cstring>` for the row copying. The test will call `fitPicture` and `wholeMultiple` as well, so they must be reachable from it.

The current test is too weak for this. It uses black and white columns only, so it never checks that rows are repeated vertically. It samples a single row, window row 300. It checks bars only once, at 1920x1080. I'll make the pattern red by columns and blue by rows, which catches mistakes in either direction. I'll also walk a sequence of sizes: 1x; 2x; 3x; 2x with bars above and below (1200x2100); 1.5x; 1920x1080 with side bars; and back to 1x to check the plain copy comes back after the others.

For each size the test samples a 40 by 40 block from the corner of the fitted picture. At whole multiples, every pixel must equal `back.pixel(x / times, y / times)` exactly. At other scales, more than 400 of those 1600 samples must have a red channel strictly between 20 and 235, which shows the picture was filtered.

Finally, the test checks one pixel just outside each edge of the fitted picture, left, top, right and bottom, but only if that pixel lies inside the window. Each of those must be pure black. At sizes with no bars on a side, the check is skipped because the pixel would fall outside the window.